The bare-frame floor in the benchmark is meant to make the same GL calls per draw as the recorded frame, with nothing computed per frame. Today it skips the texture-state query and restore that real draws do, so it is slightly cheaper than it should be. The floor should match those calls, so that comparisons against it are fair.

Right now `bareFrame` walks `recordedDraws`. For each draw it loads the modelview, sets the material and texture state from the group's material if there is one, and emits the corners from the flat `groups` arrays between glBegin and glEnd. The recorded frame probably also asks whether GL_TEXTURE_2D is enabled before a draw and puts that state back afterwards. The floor never does either, so it leaves out a query and an enable/disable call on every draw. It also lets texture state carry over from one draw into the next, which the real path does not.

I want the floor to mirror that. I read glIsEnabled(GL_TEXTURE_2D) right after the matrix load and store it in a local. After glEnd I call glEnable or glDisable to restore it. Keeping the value in a local matches "nothing computed per frame": it is a call, not a derived value. The date's single list call and the light calls are still left out on purpose, because they cost only a few hundred triangles. I update the comment above `bareFrame` so it says all of this. I still need to check that the recorded path really makes exactly this query and restore per draw.